Quick search over an NTFS volume handles records that lie past what the current MFT has written as if they belonged to the current table. These are usually left over from an earlier format of the volume. If such a record still has its in-use flag set, its file shows as live. Its number can clash with a current record's number, and its parent links point into the current tree. Its data runs are read in the current volume's geometry even when the earlier format used a different cluster size, so recovery can return unrelated data as the file's contents.

Quick search should treat these records as deleted, whatever their in-use flag says. They should stay separate from the current table's records, and their folders should nest with each other rather than with current folders, except for the root. When the cluster size a record states differs from the volume's, its data must not be read as if it were the file's. Quick search should agree with how the directory tree builder already treats such records.

Today `BuildFileNodeFromRecord` passes the record number and its parent number to `CreateFileNode`. That function uses them unchanged as node and parent IDs and always calls `bitmap_.MarkDeletedNode`. Nothing asks whether the number falls inside the table the volume currently has. The directory tree builder already has an "unaccounted" path for this case. It uses a private `Unaccounted` helper for the numbering, then calls `MarkDeleted` and `MarkDeletedNode`. I want both paths to share one numbering, `CNTFSFileNode::EarlierFormatNumber`, and one marking, `NTFSVolumeBitmap::MarkEarlierFormatNode`, so the two searches cannot drift apart.

`CreateFileNode` needs more than the two numbers now: it needs the stated cluster size from the record. So I pass the `CCommonFileRecordInfo` in and read both the parent and `GetStatedClusterBytes` from it. The header signature changes to match. The test is `mft_.HoldsRecord(number)`. It probably needs the record size to turn a record number into a position, so after `InitFromBuffer` I set the sectors per file record from `geometry_.recordBytes / kNTFSUnitBytes`, capped at 255 to fit the byte. Records the table holds keep the current path unchanged. For all other records, the node ID is remapped and the parent is remapped unless it is `kRootRecord`, because the earlier format's root is the table's root. The bitmap marking compares the stated cluster size against `geometry_.clusterBytes`. A stated value of 0 counts as a mismatch, which is the cautious choice.

A test should build a quick search over a record beyond the table's written extent, with its in-use flag set. It should check that the node comes out deleted with a remapped ID, that a non-root parent is remapped while the root stays as it is, and that runs become unknown (or overwritten if the file is compressed) when the cluster sizes differ. It should also check that records inside the table behave exactly as before.